A spectrum file can declare an array length far larger than its data can hold. Examples are a corrupt mzML binary array, or an mzXML scan with an absurd or negative peaksCount. The decoder takes that length on trust. It may then inflate compressed data without a useful limit and reserve memory sized to the claim before it finds the input is wrong. Such arrays should be refused early, with a clear conversion error, whenever the declared length exceeds what any spectrum plausibly holds or what the compressed bytes could possibly inflate to. Well-formed files must keep decoding exactly as before.

Today `decodeBytes` passes `encodedSizeBound(encoding, declared_values)` to `ZlibCodec::uncompress` as its inflate cap. That cap is only as good as `declared_values`, which comes straight from the file. A declared length of billions yields a cap of many gigabytes, so the limit does nothing. `zlibUncompress`, which the mzXML reader calls, takes no limit at all. The mzXML reader also turns whatever `peaksCount` says into `peaks_count`, including negative or huge values.

I want two checks that run before any inflation, in one place called at the top of `decodeBytes`. The first is an absolute ceiling on values per array, `max_array_values` at 32 Mi. That is far above a timsTOF frame and still decodes in a few hundred MB. The second is plausibility. A zlib stream of n bytes never inflates past roughly n·1032, and I allow 64 bytes of slack for tiny streams and headers. So if the fewest bytes the declared values need exceed that, the claim is impossible. The floor must be a true lower bound. Plain arrays need 4 or 8 bytes per value depending on width. MS-Numpress can get down to half a byte per value, so I use values/2 there instead of anything tighter. I considered shrinking `encodedSizeBound` alone, but a smaller cap would still let an absurd length through to allocations sized by the declaration.

On edge cases, `SIZE_MAX` means no declared length and must skip both checks. Uncompressed data gets only the ceiling check, because the ratio argument applies to zlib alone. Once the ceiling holds, the floor multiplication cannot overflow. For mzXML, the reader should reject a present `peaksCount` outside 0 to `max_array_values` through `fatalError`, which includes the scan number. It should then give `zlibUncompress`, which gains a `max_size` parameter with default `SIZE_MAX`, a cap of peaks×2×(8 or 4) bytes. Other callers of `zlibUncompress` probably rely on the default and still need a look.

Tests should cover several cases. A declared length just over the ceiling throws `ConversionError` even for uncompressed data. A few zlib bytes claiming millions of values throw before inflating, for both plain and numpress encodings. Valid arrays at their true length decode unchanged. An undeclared length still works. For mzXML, negative, non-numeric and oversized `peaksCount` values should each raise the fatal error, while an absent one is accepted.